The OGM editor dialogs (OGM list, call-flow map and so on) need to be wired into the main window's dialog table from one place. Entries the front end has already supplied, such as its own mailbox-properties dialog, must be kept. Entries the OGM editor does not own, like settings, must stay empty.

MainWindowDialogs is a table of std::function-like slots that the main window calls to open dialogs. I want one OGM-side installer that fills the entries the OGM editor provides, such as ogmList and callFlowMap. It should write a slot only when that slot is empty. That way a front end, or a test, that has already set its own handler, such as mailboxProperties, keeps it. The alternative is to have the installer overwrite every OGM slot. That would force callers to install their overrides afterwards, an ordering trap that is easy to get wrong. Along the way the several OGM pages each carry a private Check or Radio helper, and one also carries an audio filter string, so I'm moving those into shared OGM controls (NamedCheck, NamedRadio, kWavOrMp3Filter).

The test needs to pin down three things. The OGM entries become non-empty. An entry outside the editor's scope, settings, stays empty. A pre-set mailboxProperties is still the caller's lambda after installation, which I check by calling it and seeing the flag flip.